A box's exit handler sometimes rejects what the box holds and puts the focus back on it. Sometimes it also shows a warning message box first. The box the focus was heading for should then get neither an entry nor an exit. When the handler only shows a message and does not refuse, the next box should be entered exactly once, after the exit. This must also hold when the exit was delayed because the focus went to another window of the frame first. After any of these cases, the next focus move has to be recorded normally.

Each box in the fixture logs "exit <name>" and "entry <name>" as the focus moves, and an existing test already checks that an exit is held back while the focus is in another window of the frame. It also checks that the exit comes before the next entry. What is not covered is an exit handler that moves the focus itself. A handler that calls setFocus on its own box, or that opens a modal QMessageBox, changes the focus while the entry/exit bookkeeping is still working out the move it started. The bookkeeping probably records the target box as "entered" too early, or sees the message box taking the focus as a real departure. Either way, the second box can end up with a stray entry, or a stray exit once the focus returns to the first box. The later log then runs from the wrong box. I still need to look at the code that dispatches exits and entries to confirm where the stale target lives.

To reproduce this, I want an exit handler that fires only once, on the first box, when it loses focus to a control. It can optionally show a warning and optionally refuse. An event filter returning false fits, because the normal exit handling still runs. The message box is dismissed by queueing a space key to it shortly after exec starts, so the test never blocks. The parent is the box's window, so closing it hands the focus back inside the frame. A one-shot flag matters because the refusal moves the focus again and must not trigger a second round.

The cases differ along three axes: whether a message appears, whether the exit refuses, and how the focus leaves. Writing five near-identical tests would hide that, so I parametrise. Each case carries a name, the two flags and a function that performs the leave. The simple leave is a Tab key from the first box. The waited leave clicks otherBox, asserts the focus landed there, then clicks the second box. Because that function takes the base fixture, the parameterised subclass re-exports first, second and otherBox, and the function casts to reach them. A PrintTo overload and a name generator give readable case names.

I leave out "told, not refused, through another window". The existing test covers the plain waited exit, and a message box there adds little until the refusing variants work. I can add it later if the fix touches that path.

The expectations are as follows. If the handler refuses, the focus ends on the first box and the log is only "exit first". There is no entry or exit for the second box, even though a message box held the focus in between. If the handler only tells, the focus ends on the second box and the log is "exit first" then "entry second", exactly once each. Closing a message box, or a click through otherBox, can leave the main window inactive. So I re-activate it through the window system, and fail loudly if that does not work, before checking.

Finally, the test clears the log and clicks the other box, and expects exactly one exit from where the focus is and one entry to the target. That pins down the real harm: a stale "current box" would show up here as a wrong exit name, even if the first half looked right. The implementation fix probably lives in whichever file tracks the current and pending box. That code needs to drop the pending target when the focus returns to the exiting box, and to ignore a modal dialog's temporary hold on the focus.